When the user's cache directory has a name that cannot be written in GBK, the video window keeps its cache folder in the temporary folder, under a name built from the user id. If something already sits at that name as a symbolic link, for example one another user made pointing into this user's own folders, the program should not use it. It must not list, empty, delete or write anything behind the link. The player should then report that videos cannot be cached and say that a symbolic link is the reason. Today the outcome in this case is not pinned down.

When the user's own cache path has no GBK name, the program falls back to a folder in the temporary directory named qzone-downloader- followed by the effective user id. It probably tries XDG_RUNTIME_DIR first and uses TMPDIR only when that is unset. The existing test OpeningEmptiesOnlyTheVideoFilesOfTheProgramsOwnCacheFolder shows that opening the window empties the video files of that folder. The temporary folder is shared between users. If the code creates the folder when it is missing and uses whatever is already at that name, a link placed there ahead of time would send that cleanup, and any later streamed video, into the folder the link points to. I still need to check exactly how the folder is resolved now.

I want the fallback folder looked at without following links. If the entry is a symbolic link, the program refuses it. BrowserCacheFolder then stays empty, the cleanup and the cache scan have no folder to act on, and the player box shows a note that starts with "视频无法缓存：" and names 符号链接 as the cause. I prefer not to resolve the path to its canonical form and check the target. That approach follows the link and then judges the victim's folder, which may well look acceptable. Removing the link and making a fresh folder is also wrong, because in a shared temporary directory the entry belongs to someone else. Probably the same check should also cover a real folder that is not owned by this user, but this test only covers the link case.

The test needs a few conditions set up. An application name with "ß" in it makes the cache path non-GBK. TMPDIR has to point into the test root, and XDG_RUNTIME_DIR has to be unset so the temporary folder is the one chosen. The victim folder holds a video at the top level and another in a subfolder. The link is named with geteuid() so it sits exactly where the program will look. The window is built with a stream address that cannot connect. RescanCache runs, the note is read, and then the window is destroyed before the environment and application name are restored, so later tests are not affected.

The test checks several things. BrowserCacheFolder is empty. Both victim files still exist. The note has the expected prefix and mentions the link. A recursive count under the victim folder finds exactly 4 entries: video-cache, the two files and sub. That count shows nothing was deleted and nothing was written there either. The code that picks the folder, and the message the player shows, need to change to match.